Loading an OpenTL project walks the sub-folders below the project's folder again for every track file it looks for. Projects with many tracks therefore load slowly. The whole load should walk that folder tree once and still find each track file exactly where a per-track walk would find it.

Today the folder index lives in a private IndexScope inside the search code, and only SEARCH_OFFLINE installs it, through the g_indexes pointer. Each track-file lookup in READ_OPENTL runs SEARCH_IN_SHOWED_FOLDER without any index, so every track pays for a full walk of the same tree. I want readers to be able to hold the same scope. So I move it into the header as a public FolderIndexScope class. It keeps the pimpl Index defined in the .cpp as a SearchIndexes, and it keeps the previous_ pointer so scopes still nest. SEARCH_OFFLINE then holds a FolderIndexScope instead of IndexScope, and READ_OPENTL opens one at its start.

The cost is staleness. A file that appears below a folder after its walk stays invisible until the scope ends, and the header comment says so. The search order must stay exactly as a fresh walk would give. A test should pin both points: it runs inside a scope, adds a file after the first find, and checks that the later find still returns the earlier B/C/a.wav.